When the image browser's folder tree reads the disk again, either because the browser is shown again or because the user presses F5, a folder whose last subfolder was deleted should no longer offer an expand button. That must hold whether the folder was closed, open, opened once and closed, at the top or nested in an open folder, and whether a file or a dot-named folder is still left in it. A folder that still holds a subfolder keeps its button. A stale button promises folders that are gone, so the tests should pin all these cases for both refresh paths.

The present test, TheTreeShowsTheDiskAsItIsWhenShownAgainAndOnF5, is a plain BrowserTest. It builds a local array of two "ways" of refreshing the tree. One hides the browser with Escape and then calls Manager().ShowImageBrowser(0, true). The other presses F5. It runs its scenario under each way. Near its end it checks that E:\out is selected, has no children button and lists only pano.jpg. That is one folder in one state. I want many states checked the same way, under both refresh paths, without copying the pair of lambdas into a second test.

So I am lifting the pair into a fixture, TreeReadAgainTest, derived from BrowserTest. Its Ways() returns a vector of the same two entries, and the existing test moves onto the fixture unchanged apart from iterating Ways(). The lambda captures `this`, so a member function is the natural home, and a vector rather than a local array lets both tests share it. The fixture also needs ItemOf, which walks from DriveItem('E') through Child() along a slash-separated relative path and yields null as soon as a step is missing. Each case then names its folders by path instead of chaining Child calls. The loop bound `from <= relative.size()` with `std::min(find, size())` handles the last segment without a trailing slash.

The new test, AFolderWhoseLastFolderWentLosesItsExpandButton, lays out all the cases side by side on E: for each way. It adds a photos folder as the starting selection and keep/inner as a control. Each case has a folder and the entries made below it. A name without a dot, or one ending in '/', is a folder. Any other name is a one-byte file written with WriteBytes. Each case also lists folders the user expands in turn and the entries that are removed afterwards.

The cases are these. There is a closed folder and an open one. There is a folder expanded twice, which I take to mean opened and then closed, so that its children were once read. There is a closed folder inside an open one and an open folder inside an open one. There is a folder losing both of two subfolders. The last two cases are the tricky ones. In one, a file remains in the folder. In the other, a ".hidden" folder remains, and the tree apparently does not list names beginning with a dot. In both, the folder is not empty on disk, yet it should get no button.

Before deleting anything, the test asserts that every case's folder exists and has a button. This proves the later absence of a button comes from the refresh and not from the setup. I clear the recent file list so InitFolderTree("E:\\photos") starts from a known place, and I give the tree focus so that F5 reaches it. After the refresh, each folder must still exist, have no button and have no child texts. keep must still show its button with exactly "inner" under it.

The scroll-sync counter in TreeModel and the scroll bar and command memory tests are changing alongside this. The behaviour this test pins down, though, is only the button state after re-reading. If any case fails, the fix probably belongs in how the browser re-reads folders that are not expanded, or that were expanded once. That still needs a look against the actual refresh code.